When a grid row that opens the switch editor or the track-bar editor has no value, the editors act as if one were there. The switch opens as "off" and OK writes 0.0. The track editor shows a value text it does not have. A row without a value should open as exactly that: neither switch state chosen, and an empty track entry with the bar at its minimum. Pressing OK without a choice should leave the row untouched rather than invent a value.

Today TSwitchEdit carries a plain `bool on` that defaults to false, so OpenSwitch cannot tell "off" apart from "no value". WriteSwitch takes a bool and always writes 1.0 or 0.0, so confirming an untouched switch on an empty row quietly stores 0.0. TTrackEdit has only the `count` text, with no way to say the row is empty. I'll give the switch edit a TSwitchState that starts at NoValue, and that enum probably needs its own definition. WriteSwitch will take `std::optional<bool>` and return Kept when it is empty, which matches the "nothing written" outcome the result type seems to offer already. A tri-state through the write path was the other option, but optional<bool> keeps "a choice was made" separate from which choice.

For the track bar I'll add a `noValue` flag next to an empty `count`, with the bar at min, rather than overloading an empty string alone. Callers of WriteSwitch and the OpenSwitch/OpenTrack implementations need updating. Tests should check that:
- an empty row opens as NoValue and as noValue with an empty count;
- WriteSwitch with nullopt returns Kept and leaves the target unchanged;
- true and false still write 1.0 and 0.0.